The renderer carries leftovers that make it harder to trust. A second sphere shape is built at start-up even though it never draws anything. Opaque cells switch on face culling around the cell, effect, next-figure and ghost drawing, while the cells already pick their visible faces themselves. The cached world picture decides when to redraw through a "-1 field of view" sentinel and its own copy of the view size. I want one shape, no culling toggles, and a world picture that is redrawn whenever it is stale, including after direct world drawing.

Right now d_InitD3D uploads two 12-by-12 spheres, shape1_ and shape2_. Only shape1_ is used: it draws the balls, the light markers and the world. shape2_ costs a mesh and a second failure path in the start-up check for nothing. I drop it from the initialisation and from the member list, and I reword the comment so it says what the one shape is for. While I am in InitGlobals I also want to state plainly that the column is drawn with the shape and that ballMesh_ belongs to the ball object, because the two are easy to confuse.

m_DrawAll wraps DrawCells, DrawEffects, DrawNextFigures and DrawGhost in CullHiddenCubeFaces(settings, true/false). When bDetLevel is set and blending is off, that turns on GL_CULL_FACE, and it relies on the device setting glFrontFace(GL_CW) and glCullFace(GL_BACK). The cells already choose which faces to emit, so the toggle adds nothing for them. It also reaches effects, next figures and the ghost, whose winding I have not checked against the clockwise convention, so the culling is at best redundant and probably a source of missing faces. I remove the helper and its declaration. In Device::Create I stop setting glFrontFace and glCullFace and keep glDisable(GL_CULL_FACE), with a comment that the cells choose their own faces. Before that I need to confirm that nothing else enables culling and counts on those front-face settings.

The world layer is the larger problem. LayWorld redraws the half-size picture when the camera moved, when the view width or height differs from worldViewWidth_/worldViewHeight_, or every kWorldRefreshFrames (4) frames. cs_DrawWorld, the path used while blending is on, sets worldFov_ = -1 so that the next LayWorld sees a "camera change" and redraws. That mixes two ideas: whether the camera moved, and whether the picture is valid at all. The size check also copies what worldLayer_.Resize already knows. I would rather have the layer say for itself whether it holds a usable drawing.

So WorldLayer gets a current flag. End sets it, once a full drawing has been filtered up. Release clears it, and an explicit Invalidate clears it too. LayWorld redraws when the picture is not current, when the camera moved (eye, look-at, up, fov), or when the age counter runs out. cs_DrawWorld calls Invalidate instead of setting the sentinel, because the world keeps turning while it is drawn directly and the old picture is stale by the time blending turns off. worldFov_ then becomes an ordinary stored value starting at 0, and the view-size members go. One edge case I must check is that Resize really goes through Release, or clears the flag some other way, whenever it remakes the buffers for a new size. Otherwise a resize would lay an old, wrongly sized picture. On the very first frame the flag is false, so the first LayWorld draws no matter what the stored camera values are. In the same file I cache the uInvSize uniform location in MakeProgram rather than looking it up on every End.

The comment in LayWorld also needs rewording so it names the new reason for a redraw: the picture was made anew, rather than the view changing.

A test should pin down these things. The first LayWorld after start-up draws the spheres. A call to cs_DrawWorld forces a redraw on the next LayWorld even though the camera has not moved. A resize forces a redraw. With a still camera, redraws happen only every fourth frame. During cell drawing GL_CULL_FACE stays off whatever bDetLevel and blending are. Initialisation still fails cleanly if the single shape upload fails.